The built-in event-type constants in the vx engine follow a suffix pattern (STEP_EVENT, NETWORK_EVENT, KEYBOARD_EVENT, and so on) that clashes with the EventStep/EventNetwork class names. The engine now names them with an EVENT_ prefix. The network recorder test helper, and every other user of these constants, needs to build and behave the same way under the new names.

The Recorder test helper registers interest in vx::NETWORK_EVENT, and in vx::STEP_EVENT when constructed with steps set. In eventHandler it compares p_e->getType() against those same constants to decide whether to build a Seen record from an EventNetwork or to forward the step count from an EventStep. The engine's event-name constants are being renamed to an EVENT_ prefix to match the event class names. Once that lands, the old identifiers are probably gone, so this helper stops compiling.

I'll do a straight rename to vx::EVENT_NETWORK and vx::EVENT_STEP and leave the logic alone. The static_casts, message copying and callbacks stay as they are. I could keep the old names as aliases instead, but that would leave two spellings in use, and the other call sites (Script, Spawner, Enemy, Shop, the world tests) are being moved to the new names anyway. The existing tests should pin down that routing is unchanged. In particular, the InterestsRouteToTheOwningManager test checks that getEventName(0) equals EVENT_STEP, which holds whatever string EVENT_STEP carries, so it does not show that the renamed constants carry the same strings the managers route on.